When kxrun gets malformed input, it exits with status 255 and prints only "wrong input" or "wrong input size". It gives no hint of where parsing stopped or what was wrong there. On a large multi-line array, the user has to hunt for a stray comma, a fractional number or a short row by hand. The message should also name which input failed, the line and column, and what was expected versus what was found. The exit status stays 255, and stdout, including any listing printed with -i, stays as it is.

Today the input reader reports failure as a bare category. "wrong input size" means the array is ragged, and "wrong input" covers everything else. The test cases show those are the only two messages on stderr, with status 255 and empty stdout apart from the -i listing. The reader knows which input it is parsing, where it is in the text, and which token it rejected, but it throws all of that away. I want to keep the first line exactly as it is, so anything matching on it still works. Under it I add one indented line. That line names the input by its place, because no debug section gives it a name. Then it gives the line and column, then what was expected and what was found.

Positions need care. Columns count from 1. An empty input fails at column 1, and "[[1 2]" runs out at column 7, one past the end. Newlines must advance the line, and a CRLF pair must count as one break. So "[[1 2]\r\n [3 }]]" has to put the '}' at line 2, column 5. A ragged list is reported at the list that broke the rule, with both element counts. In "[[1 2] [3]]x" that is column 10. Where a bad token suggests a likely mistake, such as a comma separator or a fraction in an int, I add a short hint in parentheses. The found text for ".5" covers the whole bad run. A missing trailing char is reported against input 2, because the array is input 1.

The -i listing still goes to stdout before reading starts, so its stdout must not change. Its stderr gets the new line. With input "x" the failure is at column 2, which says the reader consumed the 'x' before failing. I should check that the reader's cursor really works that way. The tests should pin the full stderr text for each case, including the multi-line and CRLF inputs.